Assembling the global stiffness today writes the full n×n matrix, row-major, to a "Tempsas.tmp" file in the temporary folder. On a large frame this takes n² eight-byte reals on disk even though most coefficients are zero, so big models are slow or cannot be analysed. The analysis should assemble and keep only the non-zero coefficients of the symmetric matrix and hand them straight to the factorisation, with no dense file. Bar end forces, displacements and the results of small models such as a cantilever must stay the same.

Right now RGDGLOBAL scatters each bar's Ke into a row buffer through the code numbers. It then creates "Tempsas.tmp" sized n·n with FicheiroReais and writes the matrix row by row, leaving the zero spans as holes. Alongside the file it fills PerfilGlobal with each row's first and last non-zero column, its diagonal and the folder, so the later elimination and the solves can skip the zeros. The profile only avoids reading the zeros. The file is still sized for n², and that cost is what grows out of hand as models get bigger.

My plan is to keep the upper triangle in memory, column by column. MatrizEsparsa will hold n, a column-start array of 64-bit offsets, the row of each entry and its value, with the diagonal always present. For each column c I will sum the rows r ≤ c into a scatter vector, going through the bars in order. A mark array keeps each row from being listed twice, and the rows are sorted before they are copied out. Upper-triangle, column-major storage is the layout a sparse Cholesky such as CHOLMOD takes in, so the solver side can factor it once the 1-based rows are shifted to 0-based. The profile structs and the RegistoMultiplicador indexing of the dense-elimination code then have no use. A negative n is clamped to 0. The signature keeps `pasta` and `erro` so callers do not change, and the function simply answers true. Because it no longer does any file I/O, that is honest.

The solver has to read MatrizGlobal() and release it once factored. Tests that read "Tempsas.tmp" as a 36-value dense matrix need rewriting. Whatever the factorisation stores there next, the cantilever test should still pin its six pivots to the hand-condensed values. The entry count for column c should match the distinct coupled rows ≤ c. It also matters that a bar whose two ends merged into one node fails cleanly, since it would otherwise put entries that tie a node to itself into a column.